Commands that take a tournament write into its folder. "open" rewrites players.txt and the reports are saved there. Yet nothing keeps two runs from working on the same folder at once. Each such command should hold the folder's lock for its whole run. The command table must make it impossible to add a tournament command that skips the lock by accident.

Today a Command entry carries a name, usage, help text, options, positional bounds and a run function. Nothing in it says whether the first positional argument names a tournament folder, so the dispatcher has nothing to go on when deciding what to lock. I could make each run function take the lock itself, but then any new command that forgets would write unguarded. I want the decision stated at registration. So I'm adding a TakesTournament field with the values No and Yes, placed before run. Placing it there means every aggregate initializer in the table has to spell it out or fail to compile, because a run function won't convert into the enum.

Every registration gets updated. Tournament commands such as open, players, pair, the reports and the forbidden-pair commands get Yes. Commands without a tournament argument, such as new, import-trf, demo, info, translate and the rating commands, get No. The field defaults to No, so a designated or partial initializer would still slip through as No; that needs a look. The dispatcher still has to acquire the lock when the field is Yes; I need to check where that happens. A test should register one tournament command and one plain command and confirm that only the first holds the lock while it runs.